The test helper's "interrupted" mode is supposed to leave behind what a settings save leaves when it is killed just before its new copy takes the file's place. Today it only imitates that. It makes its own temporary file with its own naming and contents, and it never goes through a real locked save. If the way saves write and name their copies changes, the tests that clean up after killed saves end up testing a made-up leftover. The helper should leave exactly what a real save leaves at that moment.

At present `LeaveAndWait` has two branches. The "emptylock" branch creates the lock file exclusively. The other branch writes a `QTemporaryFile` named after the path with six random letters and turns off auto-removal. Both then print "ready" and pause forever. The second branch guesses at a save's temporary naming and content, and it never takes the lock. That matters now that saves probably work differently around their locks and copies.

Instead of keeping that guess in step, I drive a real save. I call `settings::EditIniFile` on the path with an edit that sets K in section S, and I register a hook through `files::SetBeforeReplaceForTest` that prints "ready" and waits. Whatever temporary copy, lock or queue place the real code has at that point is then what the test finds after killing the process. I need to confirm that the hook fires after the copy is written whole and before it is put in place. I move the print-and-pause into a `[[noreturn]]` helper so both modes share it. The hook never returns, so the save never completes. If `EditIniFile` does come back, the hook never ran, so I return 1 and the parent sees no "ready".

The emptylock mode behaves as before. The tests that use "interrupted" probably need rewriting, since the leftover is no longer a six-letter-suffixed file. They should check that the original file keeps its old content after the kill, and that the next save still succeeds and removes what the killed copy left without touching unrelated files.